When a log write fails, the run does not notice. FlushLog reports it only through a return value, and the direct write for very long text ignores the result. Later text can still land, leaving gaps. The loss should be told once on the console. The log should keep only the text before the loss, and the run should be able to end with the log's failure.

Today FlushLog returns whether the buffered write went through, but only for that one flush. When the buffer is empty it returns 1 whether or not anything failed earlier. ToLog writes over-long text straight to the file and drops the result. After a failure, later writes may still succeed, so the log ends up with a hole in it. Nothing prints. Dropping everything after the first loss keeps the log a clean prefix, which I prefer to retrying or skipping single writes.

So I make the failure sticky. Every log write goes through one path that remembers the loss and prints "Can't write log file" with the path and error once. Once the log is marked lost, ToLog stops buffering. FlushLog returns 0 from then on, even with nothing buffered. I add LogFailed so the end of the run can probably pick the log's exit code. I also add StartLog, which clears the stale buffer and the flag before a log is opened, and OpenLog calls it. A test should pin down that the message appears once and that later text is dropped. It should also check that FlushLog keeps returning 0 and that StartLog resets the state.